Browser capture profiles are made in the shared temporary folder, and ending a browser leaves its single-instance folder behind there. Profiles should sit in a folder only this user can enter, nothing should stay in the temporary folder, and the stale-profile sweep must never delete anything reached through a symbolic link.

Right now launchBrowser makes each profile in the temporary folder, named with profileFolderPrefix, and sweepStaleProfiles removes the folders whose process is gone. Other users can see and create entries in that shared folder, so a link named like one of our profiles could send the removal into someone's files. Chromium also makes its own folder in the temporary folder, which the profile's SingletonSocket link points into, and nothing removes that folder today. I am adding profileRoot. It uses "tavrine-capture" in $XDG_RUNTIME_DIR when that folder exists, is ours and is closed to others. Otherwise it uses "tavrine-pro/capture-profiles" in the cache folder. If the folder cannot be made private it returns empty with a reason. An existing folder must be a real folder owned by this user, and I set it to 0700 if it is open to others.

Removal is done with descriptor-based calls (fstatat, openat with O_NOFOLLOW, unlinkat) instead of a path-based recursive delete, because a path-based delete could follow a link swapped in during the walk. A link is removed as a link, and depth is capped. endBrowser also removes the singleton folder, but only when it sits directly in the temporary folder. The test helpers need expectedProfileRoot, and profileFolderCount has to count both places. A test should check four things. A stale profile of a reaped pid is swept, while a victim folder reached through a link keeps its files. An over-open root becomes private. Nothing is left in TMPDIR, and no ~/Downloads is created.